When the app creates a folder it needs, only the innermost folder is restricted to the user. Any missing parent folders created along the way get default permissions. Every folder the app creates, parents included, should be the user's alone, and folders that already exist should be left untouched.

Right now `ensureDir` returns early if `QDir(path).exists()`. Otherwise it calls `QDir().mkpath(path)` and then sets owner-only read/write/execute on `path` itself. `mkpath` quietly creates every missing ancestor, and those ancestors keep whatever the default permissions are. Only the leaf gets restricted. I can't fix this by walking the path after `mkpath`, because by then I can't tell which levels already existed and which were just made. So I make `ensureDir` recursive. It normalises the path with `cleanPath` and `absolutePath`, and returns true if the folder is already a directory. Otherwise it ensures the parent first, then makes this one level with `mkdir` and restricts only that level.

Recursion stops when `QFileInfo::path()` returns the same string, which happens at the root. If `mkdir` fails because another process created the folder in the meantime, I accept it as long as it is now a directory, and leave its permissions alone. If a plain file sits where the folder should go, the `isDir` checks make this fail rather than pass. A test should create a nested path under a temporary home and check two things: every newly made level is owner-only, and a pre-existing parent keeps its mode.